Several source files have lines well past the project's column limit: long std::transform calls, boolean conditions, GLib calls, and initializer tables that sprawl across the screen. They are hard to read in side-by-side review and fail a formatter check. The code needs reflowing to the configured width with no change in behavior, so formatting checks pass and future diffs stay clean.

The file has three lines that run past the limit. One is the std::transform call in lower() with its lambda inline. One is the ends_name condition in has_src_attribute, which chains checks for end of text, '=', '/' and '>'. The last is the g_checksum_update call in sha256_hash_source. The other changed files have the same kind of overrun: pixbuf and GBytes calls with free-func lambdas, content-type tables, policy parsing. So this is probably a tree-wide formatter pass rather than a one-off fix. I'll let clang-format produce the layout instead of wrapping by hand, so the result matches whatever the formatter check expects.

Nothing semantic should move. The lambdas, the casts to unsigned char and gssize, and the order of the short-circuit comparisons must stay exactly as they are. I only break after commas or before the initializer. No test needs new assertions. The existing tests for the inline-script scanning, src-attribute detection and hash output should pass unchanged. Running the formatter in check mode afterwards should report nothing.